When the user asks for the options (search, export and print), the request flag gets cleared in Dispatch but no options screen ever appears, so the request does nothing. The options should open from the dispatcher with the current command text, letting users actually change these settings.

Right now the OptionsRequested branch in Dispatch only resets the flag. Its comment says the search, export and print options run here with the CommandText, but nothing in the branch does that. So the flag goes down and the user's request is silently dropped. The fix is to call the options screen from the search module right after clearing the flag, passing commands::nav.CommandText, and to include its header. I keep the flag cleared before the call. The existing comment already warns that otherwise the options would reopen on every later turn, and clearing first also holds if the screen itself dispatches or returns early.

I still need to check the options screen's signature, and whether it takes the command text by reference and changes it. It probably does not need the disk check or index upkeep paths that the other branches use. A test should confirm that one request opens the screen exactly once with the current CommandText. It should also confirm that the next Dispatch, with no new request, does not open it again.